When an editor session ends without cleaning up (a crash or kill), its "~kns"N".tmp" and "~kopy"N".tmp" files stay in the temporary folder indefinitely. These files hold client records. Later editors should remove such leftovers, but never a file that a running editor still uses.

Today TemporaryFiles::create closes and deletes its own pair, then creates two new numbered files. Cleanup only happens through closeAndDelete, which runs from the destructor. A process that dies without it leaves its files behind, and each new file gets a fresh number, so the leftovers pile up. Telling a leftover from a live file by name or age alone is unreliable, because an editor can run for days. So I have each editor take a non-blocking exclusive flock on its files when it creates them in createNumberedTempFile. The system releases that lock however the process ends. A later editor that can take the lock therefore knows the file is stale.

A new removeStaleTemporaryFiles(folder) runs in create right after closeAndDelete and returns a count. It matches only ^~(kns|kopy)[0-9]+\.tmp$ and opens with O_NOFOLLOW. It accepts only regular files owned by the effective user and untouched for more than 60 seconds, since a file just created may not have its lock yet. It re-checks with lstat that the inode and device are unchanged before unlinking. Tests should pin down that a locked file survives, an unlocked old one goes, a fresh one stays, and other names are left alone.